Sums are only ever rounded by way of a mean or spread, and there is no way to round a plain sum, or a sum held exactly in a 128-bit integer, to binary64 or binary32. The short-row kernel for axis reductions of tall arrays needs both, each rounded exactly once, so that row sums and means come out correctly rounded without keeping a full state per row.

This header declares narrow_mean and narrow_spread. Each takes placed words and rounds a quotient once, so a caller that only wants the sum has no exact rounding to use. The new row-window code builds a row's exact sum as a signed 128-bit integer in units of 2^(base − 1074) and needs to round ±magnitude·2^exp, or that value divided by n. So I declare narrow_sum(PlacedWords, binary32) beside the others, and add narrow_ratio, which takes an unsigned 128-bit magnitude, a sign, an exponent and a den of at least 1. The header states that a zero magnitude gives +0.0. I spell the type Magnitude128 with __extension__ so pedantic builds accept __int128 in a public header.

For den == 1 no division is needed. The implementation probably keeps the top 128 bits plus a sticky bit and rounds those. For a larger den it goes through the existing divide path. Tests should check a zero magnitude, a negative total, den of 1 and greater than 1, ties at both binary64 and binary32, and results that are subnormal or overflow.